Several test files each define their own private string-trimming helper. The copies differ only in which characters they strip, and one file trims whitespace as well as spaces. This duplication should go, with every test using one shared helper so the test support code stays consistent and easier to maintain.

This test file has its own file-local Trim inside the anonymous namespace. It strips leading and trailing spaces only, and returns an empty string when the text is all spaces. The record test has an identical copy. The KML reader copy instead strips " \r\n\t". Other helpers are duplicated across the suite as well: substring counting, the EXPECT_HAS macros, dBASE table building, and option-string padding. The shared text-checks header now collects the text helpers, so here I include it, bring Trim in with a using-declaration, and delete the local copy.

The shared Trim probably defaults to spaces and takes an optional character set. The KML caller passes " \r\n\t" explicitly, which suggests that. I still need to check that the default really is space-only. If the default were wider, trimmed field values in these generated-county comparisons could change without anyone noticing. Empty and all-space input must still give an empty string. The existing layer comparisons should keep passing unchanged, and that is enough to pin down the behaviour.